Formatting a whole number from a long double is slower than it needs to be. On x87, converting the 80-bit value straight to a long long makes the compiler write the control word twice. The text written must stay exactly the same, and the result is wanted without that cost.

WholeNumberText first checks that the value lies strictly between -1e15 and 1e15. It then truncates the long double straight to long long and compares that back against the value, so a value with a fraction gives 0. Converting an 80-bit long double to an integer goes through x87, which saves the control word, sets truncation, converts and restores it: two control-word writes on every call that passes the range check. The exponent check elsewhere already avoids this by narrowing to double first, because SSE truncates in a single instruction. I do the same here: static_cast to double, then to long long.

This is correct because a whole value below 10^15 in magnitude fits exactly in a double's 53-bit mantissa. A value with a fraction may round when it becomes a double, possibly to a whole number, but the existing check against the original long double still catches it and gives 0. The range guard still rejects NaN. A test should pin down both cases: whole values near ±(10^15−1) still format, and values such as 0.5, or fractions too small for a double to hold, still give 0.